The wrapper test that checks which engine library got loaded only works on Linux. It splits the path on '/' alone and compares against the literal "libzuivi.so". On platforms with other library names or backslash separators it fails even when the right engine is loaded. It should pass on every supported platform.

Right now ForwardersReachTheEngineAlreadyInTheProcess takes loadedEnginePath(), cuts it after the last '/', and expects exactly "libzuivi.so". Two Linux assumptions are baked in here. The first is the "lib" prefix and ".so" suffix. The second is that '/' is the only separator. A Windows-style path uses backslashes, so rfind('/') could return npos. The +1 would then wrap to zero and the whole path would be compared. Even with a correct split, the expected name would be wrong.

I'll split on both separators with find_last_of("/\\"). If neither is present, the same npos+1 wrap leaves the full string, which is fine for a bare file name. For the expected value I'll ask platform::libraryFileName("zuivi") for the platform-specific file name rather than hard-coding per-OS strings, so this needs the platform/DynLib.h include. The RequiredOnlyEngine preference test makes the identical comparison and needs the same fix. Other tests that hard-code "libX.so" names should probably move to the helper too. The assertion should still pin the file name, not just that some engine loaded, because the point is checking that zuivi is the one picked.